A formula like LARGE(A1:A8000,ROW(A1:A8000)) is very slow today. The function applies at each of 8,000 places, and at every place it re-reads and re-sorts the same whole range. LARGE, SMALL, RANK, PERCENTILE, QUARTILE and PERCENTRANK should read and sort that range once per call. Today the read count also trips the too-large bound far too early.

Right now, when applyAtEachPlace runs LARGE or RANK over an array, each place calls sortedNumbers. That collects the whole range argument into a fresh vector and sorts it. The cost is rows × cols × the range size. The bound check multiplies the same way, so big but reasonable formulas return tooLarge. The range argument is not among the mapped ones, so it is identical at every place. I'll let the calculator hold its sorted numbers and error for the call's duration. Each entry is keyed by the FormulaNode and filled at the first place.

In Calculator I need forgetNumbers and keptNumbers to work on a vector of (node, unique_ptr) pairs. They scan from the back, so the innermost keep wins. Reading a range can compute other formulas that keep their own entries. That is why forgetNumbers erases only the last matching entry and leaves the others in place. The unique_ptr keeps a returned pointer valid while the vector grows. A map would fit worse because the same node can be kept at two nesting depths. Tests should check that the result of a nested keep of the same node matches the uncached one. They should also check that an error in the range still reaches every place, and that the new bound admits an 8,000-row case.